The benchmark's comparisons for the personal-data graph and the improvement-trend graph check too little of what the screens show. The personal-data graph's check skips the chart's date labels and the first and last weight labels. The trend's check skips the chart's labels and the best time's date. The checks should cover all of these, so that a refresh floor that gets them wrong is caught.

Right now countedLine reads only the "lblnumberoftimes" count and the chart's values from the screen. Its labels slot stays empty, so the chart's categories are never compared. The personal-data line uses countedLine directly and never looks at "lblfrom" or "lblto". trendShown adds only "lblpb" and not "Lbpbdate". The floors are being extended to produce these things. PersonalDataFloor now returns one date label per nonzero weight, plus two-decimal texts for the first and last weight. TrendFloor returns swim labels and the best time's date. The screen-side readers need to gather the same things, or those values are never compared.

I'll have countedLine fill its labels from the "MSChart1" KitChart's categories(). Both graphs then compare labels without each reader doing it separately. I'll add a personalDataShown reader that appends lblfrom and lblto, in the same order the floor pushes its texts, and put it in the personal-data bench line. trendShown gets "Lbpbdate" after "lblpb" so it lines up with the floor's best text followed by its date. The order matters because the comparison probably lists texts in sequence.

There is an edge case when a swimmer has no nonzero weights. The floor then adds no texts, but the screen's labels probably still hold some text, blank or stale. That case needs a look, and a test should pin down that empty and non-empty swimmers both compare equal.